When a row's byte width is very large, the width checks in the bit-row and grey-row output paths compute eight times the byte count in plain int arithmetic. That product can overflow, so the bitmap width check misbehaves. The check should reject a row with more pixels than its bytes can hold, for any byte count.

PutBitRow and PutGreyRow both compare spool.rowPixels against 8 * spool.rowBytes to make sure the pixel count fits in the row's bits. If rowBytes is a 32-bit int, which seems likely because pixels is an int32_t, that multiplication overflows for large values. That is undefined behaviour, and in practice it can wrap negative, so the check fails a valid row or passes an invalid one. The fix is to widen the operand to int64_t before multiplying, so the product always fits. In PutBitRow I also widen rowPixels so both sides of the comparison plainly match. The byte-kind branch in PutGreyRow compares pixels with rowBytes directly, with no multiply, so it can stay as it is.

A unit test should pin a rowBytes large enough that the old 32-bit product would overflow, and assert that no spurious failure occurs. In a nearby decode test, I guard the memcpy into the seed row so it is skipped when the seed is empty.